The test helper that drives a quiz run gives tests direct access to its internals. Tests reach into the run's form object as a public field, reach its fake platform services under the name `platform`, and register a learner through a call whose name suggests that the real registration flow runs. The registration-entries GUI tests and their sibling suites rely on these names. The helper's interface is being made clearer, and these tests need to follow it so that they keep building and keep checking the same behaviour as before.

In this file the `Registration` fixture builds a `QuizRun` and hands `run.t` straight to `MainView`. Its `leave()` pushes `AnswerYes` onto `run.platform.dialogs.answers` and then triggers the exit action. Three tests check `run.t.navigation.position()` against `int16_t(1)` after `enter()`. All of these read fields of the run helper directly. The helper now exposes the form through an accessor, `t()`, and renames its fake services member to `fake`. That is probably so the fakes are clearly marked as test doubles, separate from the real platform, and so the form object sits behind a call and is not a public field. Every use here has to follow the new names, or this file stops compiling.

I am keeping each change to a rename and not adding local aliases or helper wrappers in the fixture. The other GUI and copy-exit tests make the same substitutions, and consistent spelling across suites keeps them easy to read together. `t()` must return a reference and not a copy. `MainView` binds to it, and the sibling suites assign through it, for example setting `svc.dialogs` and form fields. A copy would silently break that wiring. This file never calls the old `registerLearner`, which elsewhere becomes `setRegistered`, so nothing here changes on that point.

No behaviour should change. The existing assertions already cover it: the navigation position reaches 1 after entering, the typed number and class survive into the report fields, and leaving through the exit menu with Yes still writes the report. If these still pass, the view is bound to the live form and the fake dialogs still answer Yes.